When a worksheet PDF can't be written, the user is told only that it failed. The preview alert says "The worksheet PDF could not be written to …", saving a copy says "Error saving PDF file!", and the command line says the file "couldn't be saved." None of them says why: a missing folder, a folder path that is really a file, or a folder already sitting where the PDF should go. A failed case-file save already gives its reason in one line. PDF saves should do the same in every place they are reported, so users can fix the path themselves.

Today PDF::save() and saveToMemory() report only success or failure. TeskCalFormController::preparePDF returns writer && writer->save(). AppDelegate::writeWorksheetPdf shows a fixed sentence. writeCasePdf in the CLI writes "couldn't be saved." with nothing after it. The document underneath probably already knows the reason, since its file writer produces the same wording a failed case-file save uses. The cause is that this reason is dropped at the PDF layer. I could rebuild reasons from the path in each caller, but that would copy the writer's wording into several places and drift from it. Instead I will add PDF::lastError(), which forwards to the document's lastError(), or returns an empty string when there is no document.

Several callers need to change. preparePDF clears pdfError_ on each call and keeps the writer's reason when a save fails. The form exposes it as pdfError(), and writeWorksheetPdf passes it through withReason so the alert ends with the reason. writeCasePdf adds the reason after the sentence only when it is non-empty, so a failure with no reason still prints the plain line. The preview's save-a-copy alert must carry the reason too. That path is probably wired through similar code that I still need to check.

The tests need to pin several things down. lastError() is empty before any save. After a failed save it holds the exact writer text for three cases: a missing folder, a folder that is really a regular file (which the writer words as "doesn't exist"), and a directory at the target name. After a later successful saveToMemory() it is empty again. A library failure produces "The PDF library couldn't make the document (error 0x1051)." Each of these cases has to fail even when the tests run as root, so none of them can rely on permissions. Beyond that, the tests should check the exact alert strings, the CLI stderr for both -o and batch (prefixed with the case path), and that the form forgets the error after a good save, under both rule sets.